Access-point entries in the scan table carry their band as a free-form label ("2.4G", "5G", "6G", "?") and their BSSID as a raw string. Nothing stops a misspelled band or a malformed address from getting in. Grouping and the last-octet tolerance then have to re-parse text and quietly fall back on odd input, and case differences in addresses can split a group. Entries should hold a real band value and a parsed hardware address, so a bad value is caught where it enters. Grouping should then work on the address itself, with case not mattering.

Today an ApEntry has a std::string band and a std::string bssid. The table code turns the band into a list index through feedBandIndex, which maps "2.4G", "5G" and "6G" to 0, 1 and 2 and sends anything else to 1. groupKey keeps the first five octets of the string. lastOctet reads the last two characters as hex and tolerates junk: "1Z" gives 1, "Z1" gives 0, a short final part gives 0. The tests pin all of that down. They also feed the table bssids like "A", "B" and "x", which are not addresses at all. The grouping rule itself depends on comparing those octets, so that behaviour rests on guesses.

The cause is that both fields are stringly typed at the boundary, so every consumer re-validates or silently guesses. I want the band to be an enum with an explicit Unknown member and the bssid to be a parsed MAC value. Then the table, the monitor chart and the monitor feed share one meaning. I could keep the strings and harden lastOctet and feedBandIndex instead, but that leaves each caller free to drift again. Typing the fields moves the check to one place.

For the table tests, the ap() helper takes a Band and a string_view. It builds the address through a shared test helper, mac(), so test data is still written as readable text. bssids() reads the address back with text() for comparisons. The lastOctet and feedBandIndex cases lose their meaning once input is already typed, so I drop them. groupKey is then tested by its contract and not by its string output. Two addresses that share five octets give equal keys even with different letter case. A change in the fifth or the first octet gives a different key. That also shows parsing folds case.

Edge cases need care. The "equal RSSI keeps the given order" test used "B", "A", "C". I replace those with real addresses whose last octets are 0B, 0A and 0C, keeping the same non-sorted order so stability is still what the test proves. The unknown-band entry in the combined-rows test needs a real address too. Unknown-band entries must still count toward no band and appear in visibleEntries. The clear test compared entry(-1).bssid to "". With a typed address, the clearer statement is that an out-of-range entry equals a default ApEntry. So ApEntry probably needs an equality operator, which I still have to check or add.

Other places move with this. The monitor-target tests use the same helper shape. The monitor chart's bandOfChannel, bumpHalfSpan and BandAp now carry the enum. bandText exists for messages, and an unknown band is charted with 5 GHz. The ASCII case helpers in the table source move to a shared text header so matching and parsing use one implementation. groupMembers still yields items whose bssid compares to a plain string, and I need to look at whether that stays text on purpose.

The tests should pin down several things. Sub-band and filter counts stay the same under the enum. Grouping tolerance and chaining work on parsed octets. Groups never cross band or five-octet prefix. Order is stable for equal RSSI. Clearing leaves only default entries and zero band counts.